When the sign does not accept a frame, the failure just says it failed. Users can't tell whether the sign was silent, answered only partly, refused with "N…", or sent something else. The failure message should say what actually came back, and for which frame, so problems can be diagnosed.

Right now ReadAck reads kReplyReads bytes into a four-byte buffer. It reads a fourth byte when ReplyNeedsFourthRead says the first byte calls for it. Then it returns only ReplyAccepted(buffer). Whatever bytes arrived are thrown away, so the caller that judges the reply cannot explain a rejection. I'll make the reader return both the verdict and the bytes actually received. A timed-out read adds nothing, so silence gives an empty string and a short answer gives only the bytes that came. A single read lambda records into both the buffer and the string, so the two cannot drift apart. ReadAck stays as a thin wrapper for callers that only want the verdict. That means the Ignore path and any other callers don't change.

The header needs the new struct and declaration. The plan runner can then tell the cases apart: silence, a refusal, a prefix of "ACK", or some other answer. It can also mention the frame. Tests should pin `received` for every row, and ReadAck should give the same verdict on the same reply. The rows that matter are "NAK!x" (the received string is "NAK!" and one byte is left unread), "ACKACK" (only "ACK" is received), and the one with an embedded NUL.